When a label that shows a key combination such as "Super+Shift+L" sits in a narrow column, the text can still split inside the combination, partway through a key name. A shortcut should always stay on one line, so it reads as one unit.

Right now WrappingLabel::minimumSizeHint asks for the smaller of its sizeHint width and averageCharWidth times kMinimumCharacters. That minimum knows nothing about the words in the text. Word joiners stop a break at each "+", but a layout is still free to shrink the label below the width of the whole combination. Once that happens, the line breaker has no legal break point left and splits the text anywhere. Adding more joiners cannot fix this. The label has to ask for enough width.

I'm adding an opt-in setKeepsWordsWhole. When it is on, the minimum width becomes at least the widest word of the text in the label's font: widestWordWidth, rounded up with ceil, plus the left and right content margins and one extra pixel of slack. The flag is off by default, so other labels keep their current sizing. The setter calls updateGeometry so layouts pick up the new minimum. The minimum height is left unchanged. A test should check that a label with the flag on never reports a minimum width smaller than the widest combination, and that the combination never wraps at that width.